The `writeAddress` URL-building expression and the `partOf` switch do not follow the project's usual formatting. A long concatenation runs past the column width, and several case labels keep their return or break on the same line. The code should match the formatter's layout with no change in behaviour, so that automated format checks pass and diffs stay clean.

In `writeAddress`, `PublishUrl` is built from one long concatenation of the scheme, the encoded user, the host, an optional ":" plus port, and the encoded folder. Its second line carries the encoded user, the host and the port ternary all together, which pushes it past the line limit. In `partOf`, most cases put their `return` on the same line as the label, and the fall-through pair `Folder`/`None` ends with `break` inline. This is purely a layout issue: the project formatter probably wants short case bodies on their own line and breaks long expressions at operators.

I'll rewrap the concatenation so the host ends one line and the port ternary starts the next. I'll also move every case body onto its own indented line. The logic stays untouched. The `sftp`/`ftp` choice, the encoding character sets, the `Folder` and `None` cases falling through to `return a.folder`, and the folder-slash trimming above it all keep their current meaning. No test needs changing. Existing tests of the URL round-trip and of `partOf` should keep passing, and running the formatter over the file should then leave it unchanged.